The hive benchmark compares RegSaveKey/RegRestoreKey only against bare hivex. It should also measure hivex combined with the least work of reading or writing the same rows in a copy of the same registry, since that is the real cost. It should also always clean up its scratch folder.

Today the benchmark times RegSaveKey and RegRestoreKey on the 6,081-value configuration against hivex writing and reading the same tree. It also times a key of 10,000 subkeys and prints medians and ratios. Bare hivex leaves out the store side of the work. So I want extra variants that pair hivex with reading or writing the same rows in a copy of the same registry. Each uses one transaction, prepared statements and the store's pragmas, so the comparison is the cheapest honest version and not a slow strawman. The header comment has to say this, and the new variants need their own medians and ratios.

At the end of main the scratch folder g_folder is kept, and its path printed, when KEEPX is set. That was a debugging hook. I am dropping it so remove_all always runs and a run leaves nothing behind. The subkey medians line stays as it is. Once the copied registry exists, I should check that it also lives under g_folder so it gets removed too.